The file-descriptor owner type now lives in the shared common library, under the common namespace, and the old project-local UniqueFd header is going away. openDaemonFile still names the unqualified type, so it must refer to the shared one for this code to keep building and to match its callers.

Today openDaemonFile returns an unqualified UniqueFd and holds the descriptor it opens in one. That name comes from the project's own header, which other code is dropping in favour of the shared unique_fd.h, where the type sits in namespace common. The header declaring openDaemonFile already promises common::UniqueFd, and the configuration and registration readers already store the result as common::UniqueFd. So the definition has to say the same, or it no longer matches its declaration. I qualify the name at its two uses, the return type and the local file. I don't add a using-declaration the way the scratch-folder code does, because two uses don't justify it.

Behaviour stays the same. The stat, the open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, the fstat recheck and the empty return for anything that is not a regular file or folder are all untouched. What I still need to check is that this file's includes bring in the common header and no longer rely on the old one. No new test is needed: the existing configuration and registration tests already exercise this path, and building them is enough.